When a return file's order number is not numeric, the import reports the same generic "não é um número válido" error used for every numeric field. The error should say the value is not a valid order number, so the user knows which field is wrong.

Today the "order number not a number" test row expects the generic text: "Linha 2, colunas 44 a 58: \"5X1\" não é um número válido." That is probably because the order-number field goes through the same numeric check as the other fields. The line and column range already locate the problem. The wording does not say that the failed field is the order number. I want only the order-number field to get its own message, "não é um número de pedido válido". The general numeric check, and the message every other field relies on, should stay as they are. I still need to find where the order-number field builds its error and give it that text.

The neighbouring row, "Linha 1, colunas 25 a 26: \"\" não é um número válido.", must keep the generic wording. The test should pin both rows. The order-number row should name the field, and the other numeric fields should still use the plain message. The prefix, the line, the column range and the quoted value "5X1" must stay exactly as before.